The tree view and the list view each keep a private update counter. Each has its own copy of the BeginUpdate/EndUpdate logic that toggles WM_SETREDRAW and repaints at the end. Every control unit also defines its own macro for setters that compare a value, assign it and react to the change. This duplication is easy to get subtly wrong and hard to reuse: a new list-like control would need a third copy of the redraw bookkeeping. The aim is one shared, nestable redraw-suspension facility that any windowed control can use, and one common way to write change-checking setters. Visible behaviour must not change.

Today TTreeNodes::BeginUpdate increments the view's updateCount_ and, on the first call with a handle allocated, sends WM_SETREDRAW FALSE. EndUpdate decrements only if the count is positive. When it reaches zero with a handle, it sends WM_SETREDRAW TRUE and invalidates the whole window. TListItems does exactly the same against its own view, and TListView::UpdateItems reads updateCount_ directly to decide the redraw state. That counter logic belongs to a window, not to a tree or a list, so I am moving it into TWinControl. It becomes a BeginRedrawLock/EndRedrawLock pair with a redrawLocks_ counter and a RedrawLocked() query, and the per-class updateCount_ members go away. Both collections then just forward to the view. UpdateItems uses !RedrawLocked().

The semantics must match exactly. Nesting counts up. An unbalanced extra end call when the count is already zero does nothing. The redraw message and the invalidate only happen on the outermost transition, and only if a window exists. Checking handle_ inside TWinControl stands in for HandleAllocated() from outside. I believe these are equivalent, but it still needs a look. If the window is created while locked, it is not told to stop redrawing. That was true before as well, and UpdateItems already covers the list view by consulting the lock state.

The setter macros (GUI_TREE_STYLE_SETTER and the similar ones in the list view, image, font and tool button code) all follow the pattern "return if equal, assign, then run a follow-up". I am replacing them with a small SetField helper in a shared header that takes the field, the new value and a callback. This is preferable to another macro because it is type-checked, debuggable and scoped, and the font's two-step reaction fits naturally in a lambda. SetField must do nothing at all when the value is unchanged, which preserves the current no-RecreateWnd-on-same-value behaviour.

Tests should pin down several things. Nested BeginUpdate/EndUpdate on both views issues only one redraw-off and one redraw-on. An extra EndUpdate is harmless. Locking before the handle exists does not crash. Setting a tree style property to its current value does not recreate the window, while a different value does.